The sample-rate converter's inner loop is noticeably slower than it should be under GCC. Downsampling 44.1 kHz stereo to 8 kHz is the case where it shows most clearly. The templated conversion routine does straightforward per-frame work, but the generated code for its input loop is poorly laid out and reloads values it should be able to keep in registers. I want this path brought back to the speed its arithmetic warrants, with output unchanged. This matters because conversion runs on every audio fragment, and a slowdown of this size is significant there.

Right now `convert<W, Mode, Lanes>` is an ordinary function template that takes a `Conversion` record by const reference. It reads `c.rate_out` and `c.channels` directly inside both loops, and `c.rate_in` inside the output loop. The input loop consumes frames and adds `rate_out` to `d` while `d` is negative. The output loop interpolates and subtracts `rate_in` while `d` is non-negative. With `Lanes` 0, the general path goes through `by_channel_pairs(c.channels, ...)`, which loads from and stores to the `previous` and `current` arrays. The output loop writes through `out` in every case.

I see two problems. The first is aliasing. Every store through `out`, `previous` or `current` is an `int` store, and the compiler cannot prove that none of them overlaps the `Conversion` object. So after each store it has to reload `c.rate_out`, `c.rate_in` and `c.channels`, and that costs the most in the tight per-frame loop. The second is code layout. As a standalone function, GCC places the input loop badly; the 44.1 to 8 kHz stereo case is where this shows. I could try `__restrict` on the pointers. However, restrict semantics on locals copied from a struct member are fragile, and they would not fix the layout. Copying the three fields into const locals at the top of the function removes the aliasing question completely. Marking the template `[[gnu::always_inline]] inline` lets GCC merge it into the dispatch, where the loop gets laid out properly.

Inlining means every instantiation the dispatch selects is expanded in that one place, so code size grows. That is acceptable for a handful of W/Mode/Lanes combinations. I have to replace every use of `c.rate_out`, `c.rate_in` and `c.channels` in the body, including the `Terms` construction and the `frame` computation, or a stray reload remains. The overflow reasoning is unchanged: `d` is still negative before the addition and non-negative before the subtraction, so the comments stay accurate. The dispatch that calls `convert` needs a look to confirm it is a single call site. Otherwise the forced inlining duplicates more code than intended.

A test should pin down that the output is bit-identical before and after. It should cover mono, stereo and an odd channel count that takes the arrays path, and both upsampling and downsampling ratios. It should also check that the returned final phase matches. A benchmark of 44.1 to 8 kHz stereo is worth keeping to catch any regression.